Today the element-appending call on a DOM node refuses any parent that is not an element. That means a fresh document cannot get its top-level record element through the same simple call used everywhere else. Callers have to route around it, and the record file writers now being consolidated need exactly this. The call should also accept a document as parent. The rule that an XML document holds only one top-level element must still hold on this path, raising the same error appendChild already gives.

Right now `Node::appendElement` throws "Only elements take new elements this way." unless the parent is a `node_element`, so a document node is rejected outright. `Node::appendChild` already accepts a document parent. Before moving in an element, it walks the document's children and throws E_FAIL with "Only one top level element is allowed in an XML document." if it finds an existing element. Parking nodes (`isParking`) and the moved node itself don't count. That check lives inline in `appendChild`, so `appendElement` can't reuse it.

I'll lift that loop into a small static helper that takes the parent and the arriving node. It returns immediately unless the parent is a document, and it skips the arriving node so re-appending the current root still works. `appendChild` calls it only when the moved node is an element, as before. `appendElement` then widens its type check to elements and documents, with the message adjusted to match. It calls the helper with a null node, so it ignores nothing and any existing non-parking top-level element blocks the append.

I share the helper rather than copying the loop so the one-root rule can't drift between the two paths, and so parking nodes stay exempt in both. Comments and processing instructions at the top level are still allowed, because only elements are counted. The record IO types elsewhere are moving to free `append…(parent, record)` functions without a document argument, so they probably rely on this to write the document element. Tests should cover four cases: appending an element to an empty document succeeds; a second append throws E_FAIL with the message; a parked node doesn't block it; and `appendChild` re-appending the existing root still passes.